The render-session tests still read and write the single process-wide document for camera, render settings and pass inputs. Two tests that touch it can interfere: a flag one test sets, such as FasterShadows, leaks into the next. The side-by-side session test also depends on whatever global state exists when it runs. Each test should build and own its own document, and the helpers it uses (sample-case setup, rendering passes) should take that document explicitly. The tests then say what they depend on, and they stay independent as the other render tests move the same way.

Today both tests in this file open a TProcessStateScope with no arguments and then work on ProgramDocument directly. The first test takes pass inputs from it and flips ProgramDocument.Settings.FasterShadows on and off to check that ChooseIntegrator picks ShootLightPathsSeeded, or leaves PathRadiance as the sample function. The second test sets up the "DressedGrainFree" sample case, sizes the global camera with UpdateViewGeometry(ProgramDocument.Camera, 24, 16), and renders through RenderPasses. RenderPasses itself reaches for ProgramDocument inside its loop. So every path to settings and camera goes through one global, and the scope object is the only thing restoring it afterwards.

The underlying need is that TakePassInputs, RenderPassesHeadless, LoadIllumination and similar already accept a document reference. The tests just never gave them anything but the global. The other render test files are moving in step: the grain-free fixture uses a doc member, and the pixel-means helpers take a TDocument&. This file has to follow, because SetUpSampleCase now expects the document as its first argument.

My plan is to have each test call test_support::MakeTestDocument(), hold the result as a const handle, and bind TDocument& doc to it. I will pass doc into TProcessStateScope so the scope knows which document it guards, presumably still restoring the remaining process state around it. I considered keeping the bare scope and only swapping call sites, but then the scope and the test would disagree about which document is live. Passing it in keeps them tied together. I also considered making doc a file-level fixture. These are plain TEST cases, though, and a local per test is simpler and matches how the illumination rules test does it.

RenderPasses gains a leading TDocument& parameter, and every call site passes doc. That includes the three threads in the side-by-side test, which capture by reference and now share one document for reading. That matches the old behaviour, where all three read the same global. Only TakePassInputs inside each thread touches the document, and those are reads, so sharing should be fine as long as nothing writes settings mid-render. I will keep that true. UpdateViewGeometry gets doc.Camera, and SetUpSampleCase gets doc so the case's settings land in the same document the passes read.

In the first test, the FasterShadows toggles move to doc.Settings. While I am there, two of the three EXPECT lines that wrap can fit on one line each. The order of the checks stays: set true, expect the seeded light-path shooter and a non-PathRadiance sampler, then set false and expect PathRadiance. One edge case is that the session's IntegratorFor is NotingIntegrator in that test, while the explicit ChooseIntegrator calls bypass it. That is unchanged, and it is fine.

What the tests should keep pinning down is unchanged in meaning. The pass start still builds the integrator through IntegratorFor and resets the control flags and countdown. ChooseIntegrator still reacts to FasterShadows in the document it is handed. Two sessions rendering the same scene side by side should still produce the film hash of a lone session, and the stopped session should stop only itself. The only new guarantee is that none of this reads or leaves behind state in ProgramDocument.